Two walkers, fileWalker and the head-reading walk, each wire up the same pipeline by hand. Each starts a counted pool of workers, a closer for the results queue and a directory walker. Each drains results on the calling thread, detaches every thread if something throws, and joins them at the end. Keeping two hand-written copies of this start-up and teardown invites drift. The wanted outcome is one shared place that does it, with each walker supplying only its worker, its walk and what it does with each result batch. Behaviour should stay the same.

Today fileWalker builds a vector of threads and starts its workers with launchCounted, passing std::max(1, settings.threads) and ch->workers. It then starts a chanCloser that closes ch->results once the workers finish, and a task that runs walkRootsToQueue into ch->toProcess. It pops batches from ch->results and hands each FileAndDir to onFile. On any exception it detaches all threads and rethrows, since the threads hold the shared Channels and end with the process. Otherwise it joins them. walkForHeads does the same thing with `readers` and its own queues, and it names its WaitGroup `readers`. I am moving this into a shared helper, runPipeline. It takes the shared channel object, a worker count, the worker callable, the walker callable and a per-batch callback, and it reaches the channel object's `workers` and `results` members. That is why HeadChannels' WaitGroup gets renamed to `workers`, and the helper probably relies on that member name. Its input queue is reached only by the walker and worker callables, so HeadChannels keeps `toRead` rather than `toProcess`.

I keep the std::max(1, …) clamp and its comment at the call site, not in the helper. The zero-worker deadlock is a concern of this caller's settings. The consumer callback takes the batch by non-const reference so items can be moved into onFile. The log updates after the pipeline still read ch->considered and ch->bytesRead once every thread has joined. The helper must keep the detach-then-rethrow path, because onFile or onHead may throw mid-drain. Tests should show that every file still arrives exactly once, that a throwing callback propagates without hanging, and that a thread count of zero still completes.